When a device is unplugged mid-stream and no removal notice from the system arrives (as with a pseudo-terminal that vanishes), the window stays stuck as if connected. The communication layer already notices the failure but nobody acts on it. The window should return to idle and say in the status bar which port was lost. The vanished port should also drop out of the port list, including ports added through KAE_EXTRA_PORTS.

Right now the communication thread emits sigPortLost with no argument, and nothing in KaeBll or MainWindow listens to it. Only the operating system's removal event (portRemoved) resets the window. Separately, KaeBll::getSerialList appends every entry from KAE_EXTRA_PORTS that is not already listed, whether or not its device node still exists. So even after a reset, a dead pseudo-terminal would reappear in the combo box.

My plan is to give sigPortLost a port name and route it through a KaeBll handler. That handler drops the report when we are no longer connected or the name differs from m_currentSerial. That case can happen if a removal event already closed the port and a new connection followed. KaeBll then re-emits its own sigPortLost. MainWindow::portLost shows the message "串口已断开：%1" in the status bar and reuses portRemoved, so there is one path back to idle rather than a second copy of the reset logic.

For the list, an extra port is kept only if QFileInfo::exists finds its node. An absolute path is checked as given; a bare name is checked under /dev/.

In this test for getSerialList, fixed /dev/kae-a and /dev/kae-b paths won't work anymore, because they don't exist. I'll create real files in a QTemporaryDir and pass them in KAE_EXTRA_PORTS, along with an empty entry, a path that never exists, and the simulator's port. The test should pin down:
- order is preserved;
- the simulator port appears once;
- the missing path is excluded;
- exactly two entries are added;
- deleting one file drops it from the list while the other stays;
- unsetting the variable restores the original list.

A window test should cover unplugging while streaming.